When a user turns on the override for the index-page or other-page header and types their own HTML, the published page carries only that snippet. Nothing in it declares UTF-8. Browsers then guess the encoding, so accented letters in records, category names and the snippet itself show up garbled, and typed search queries can be sent in the wrong encoding.

Every page head built from a header snippet should declare UTF-8, placed as early as the snippet's own structure allows. Pages without an override already declare it, and they should keep doing so.

Today `AppendPageHead` has two paths. With the override off, it writes a fixed head with the UTF-8 META line inside `<HEAD>`. With the override on, it appends `ClosedHTML(snippet)` and returns, so no encoding is declared at all. The empty search-result page has the same gap when it uses the other-page header. The search-form and frameset heads also need a look: the form page uses its own `SearchCharsetLine`, and the frameset page declares nothing. The pages are always UTF-8, whatever the snippet says, so the page itself has to say so rather than trust the user's HTML.

I'll pull the META line out into one shared `CharsetLine` constant, used by every head. I'll add `SnippetHead`, which closes the snippet with `ClosedHTML` first and then inserts the charset line. Simply prepending it is the obvious move, but that would put a META tag ahead of a DOCTYPE. I'd rather skip, in order, a leading `<!doctype`, `<html` and `<head` start tag, each optionally preceded by blanks, and insert right after whichever of them are there. If the snippet starts with none of them, the line goes first. I'm not going to parse the whole snippet to find a `<head>` somewhere later; a declaration before everything else is read the same way by browsers, and the leading-tags rule stays simple and predictable.

The edge cases decide most of the details. The tag match is case-insensitive, and the character right after the tag name must be `>` or whitespace. That way `<header>` is not taken for `<head`, and `<html lang="de">` and `<head profile="x">` still match, with the line landing after their closing `>`. A comment such as `<!-- <HEAD> -->` at the start is not a start tag, so the line goes before it. A snippet that carries its own `iso-8859-1` META still gets ours first, because the first declaration wins. An unterminated `<HTML><HEAD` is closed by `ClosedHTML` before the search runs, so the line follows the repaired tag. An empty snippet yields just the charset line. The bounds check only needs to keep the read of the character after the tag name inside the string.

Besides `AppendPageHead`, the empty-result page switches to `SnippetHead`. The fixed heads on the search-form and empty-result pages switch to `CharsetLine`, and the frameset head gains the line. The existing test expecting `<HTML><BODY>mine` unchanged must now expect `CharsetLine` after `<HTML>`.

The new test should pin down a table of snippets against the exact heads written:
- an uppercase full head,
- a lowercase DOCTYPE/html/head sequence with attributes and CRLFs,
- html only, then body only,
- empty,
- `<header>`,
- a leading comment,
- a snippet with its own charset,
- the unclosed tag.

It should also drive `AppendPageHead` for both `PageKind::Index` and `PageKind::Other` with their override boxes checked, looping over tuples, which needs `<tuple>`. A site-level publish with UTF-8 letters in the snippets, a category and a record should then run without messages.